Checking tag balance on very large pages holds more memory than it needs. The pairing keeps a record for every start tag and every stray end tag, and each record also carries a copy of the name's length next to the offset. On pages with hundreds of thousands of tags this bloats memory and the copying as the lists grow, and the stray-end-tag list gets no room made up front at all. The per-tag record should be as small as an offset and a flag, with findings, their names and their order exactly as they are today.

Today the checker walks the text with m_text.find('<') and records each counted start tag in m_starts and each end tag that closes nothing in m_stray. Each FoundTag holds a std::size_t offset, a std::uint32_t nameLength and a bool, so with padding it is probably sixteen bytes. Only m_starts gets the text.size() / 64 reservation; m_stray grows on demand. The name length is read back in three places: the fast path in the end-tag handler, which skips past the closing tag using start.nameLength, openName, which slices the open tag's name out of the text with it, and the merge, which slices each finding's name with it.

The record is what every tag costs, so halving it matters more than anything else here. The offset never comes near 63 bits, since sources are refused above 256 MiB, so I can pack the offset into 63 bits and the finding flag into the last one and reach eight bytes. The length then has to come from somewhere else. For open tags I already know the name's id, and m_names.upperName(id) holds a name of the same length, assuming upper-casing keeps the byte count, which I still need to confirm in the name table. For findings, the merge can run readName again at the tag's offset plus one or two; that reads only the findings, not every tag. I considered keeping the name id in the record instead, but four extra bytes would pad back to sixteen and gain nothing.

In the end-tag fast path I take the length from openName(m_open.back()) before popping, since the entry is gone afterwards. Construction of the record moves behind one small helper so both checkers build it the same way, and the reservation goes behind another so m_stray gets the same room as m_starts. The name table now hands out a 64-bit key rather than a 32-bit hash, so nameId takes the key, and I split the facts setup into its own function so nameId stays short. The scan loop switches to a markup-finding helper whose end is signalled by reaching the text's size rather than npos, so the bound becomes i < m_text.size(); I should check that the helper returns the size and never more when no '<' remains. The other, HTML-aware pairing has to build its records the same way and stop computing the length from the name table.

Edge cases: the name that readName finds when the findings are merged must end exactly where it ended during the scan, including names cut off by the end of the text, names followed by whitespace or '/', and mixed-case names, since the finding shows the name as written, not upper-cased. A self-closing start tag never enters m_starts, so it is unaffected. A stray end tag's name starts two bytes after its '<', which the merge already accounts for by side.

A test should pin down that the findings are byte-for-byte the same as before: the same offsets, the same names in their source case, and the same order for interleaved unclosed starts and stray ends. It should cover a tag at the very end of the text with no closing '>', a tag right at offset zero, mixed-case pairs closed through the fast path, and a page with no '<' at all. A static check that FoundTag is eight bytes guards the size.